The build's static analysis reports warnings across the code. Size constants are computed by multiplying int literals and then widened to std::size_t. printArtFile copies its path string. C-style POSIX headers are flagged as deprecated. The code should pass the checks cleanly with no change in behaviour.

Today kLargestPictureBytes is 64 * 1024. That product is computed in int and then widened to std::size_t. The same pattern shows up in the picture and save-file read buffers, the reader's kReadyLimit, the AnsiWriter default threshold, the screen log limit, the console flush threshold and the 16 * 1024 write piece. Each is harmless at these sizes, but the analyzer flags implicit widening of a multiplication. I'll make the first operand std::size_t{64} or {16} so the arithmetic happens in the target type. Every value stays exactly the same. A plain suppression would leave the pattern free to come back.

printArtFile takes std::string by value, yet it only hands path to findPicture. I'll switch to const std::string& in both the declaration and the definition. Callers that pass temporaries or literals still compile, though the remaining callers probably deserve a look. In the Windows reader, memcpy becomes std::copy_n. The signal.h and time.h includes get a NOLINT with a reason, since their csignal and ctime replacements don't promise the POSIX names. Tests should confirm the unchanged limits and that printArtFile still prints "Unable to open file" for a missing picture.